The apply-renames benchmark and the stop-run benchmark each carry their own copy of the same steps. Each makes a private temporary folder from a pattern, skips with "no temporary folder" when that fails, and appends a slash. Any fix to this setup, or any new benchmark that wants it, means editing or copying it again. The setup should live in one place so both benchmarks behave the same, keeping their current folder patterns and skip message.

Right now BM_ApplyRenames and BM_StopRun both build a path by joining std::filesystem::temp_directory_path() with a pattern ending in XXXXXX. They then call mkdtemp on the string's buffer. On failure they call state.SkipWithError("no temporary folder") and return. On success they append '/'. Only the pattern differs: "kestrix-bench-apply-XXXXXX" in one and "kestrix-bench-stop-XXXXXX" in the other. The comment saying another benchmark may run beside it sits only on the first copy.

I'll pull this into one free function that takes the benchmark::State and the pattern and returns the folder with its slash. The function can't return from the benchmark itself, so it needs a way to report failure. An empty string works for that, because a successful result always ends in '/' and so is never empty. Each caller then checks root.empty() and returns. An optional or an output parameter would also work, but the empty string keeps the callers to two short lines. It also lets root become const, since nothing appends to it afterwards. The skip still happens inside the helper, so the message stays identical. The comment moves onto the helper, so it now covers both benchmarks.

mkdtemp writes into root.data() in place. That stays correct, because the buffer is owned and null-terminated, just as before. There is no behaviour to test beyond running both benchmarks once. Both should get a fresh folder with a trailing slash, and a failure to create one should still skip with the same message.